The window misbehaves in three situations. When a NAS share is slow or silent, browsing or creating folders in the new-task wizard freezes the whole window. When the backup service is not running, the task list keeps showing stale states, and Backup Now and the other task commands seem to do nothing. When the configuration folder cannot be created, tasks and settings are silently lost. Wanted: share browsing that never freezes the window and gives up after a bounded wait, a clear sign when the service is not answering, with task commands explaining why they do nothing, and a warning that names the unusable folder and the reason.

Today the wizard's folder tree goes through the window thread's own share connection. `logOnNasAccount` calls `tessaly::share::logon` with the wizard's account and sets `impersonating`. `endNasAccount` calls `logoff`. Every listing and every new folder in between then runs on the GUI thread. A server that does not answer therefore stops the window from drawing until the share layer gives up. A call to one server also holds up whatever else the window does. The connection belongs to the thread, so there is no way to move a single call elsewhere without moving the logon along with it.

I want each tree operation to run on a thread of its own, with a connection of its own. The helper for that lives in sharecall.h. The window waits for the result with events still running, and the wait is bounded. Logging on now only records the account in `treeUser` and `treePassword`. `impersonating` comes to mean "the tree has an account", and `logOnNasAccount` no longer has a failure to report, so it returns nothing. `listShareFolder` and `makeShareFolder` go through one `runTreeCall`. It returns 0 or -1 with errno set: ETIMEDOUT when the server does not answer in time, EACCES when the share layer does not take the account, ENOTCONN when there is no account. I choose a thread per call over a single worker so that calls to different servers never queue behind one another.

Waiting with the event loop running brings in re-entrancy. During each wait the wizard must be busy, and anything that changes the tree has to hold off until the call ends. That covers the buttons, the tree's own slots, and the scroll-bar press in `eventFilter` that commits a pending new folder, which needs a `!wizard_.busy` check. `closeEvent` still makes a folder that is being named, with the tree's account, before ending that account. I still need to check that a close during a wait cannot leave the call's thread outliving the window.

For the service, `QueryStatus` only sends one detail query per task. With no tasks it asks nothing, and a dead service looks exactly like an idle one. I will send a version query first, so every poll expects at least one answer. `Copycontroller` gets a `ServiceAnswered` signal, connected to `NoteServiceAnswer`. Each answer clears `awaitingAnswer`. The first query after an answer starts `askedAt`. `checkServiceSilence` sets `serviceSilent` once no answer has come for a few seconds and clears it when answers return. While the service is silent, a label over the list headings says the service is not running, and `refusedWhileServiceSilent` makes each task command show a box instead of acting. One case needs a look: when the answer port is taken by another controller, this window never gets answers and would probably report silence as well.

For the data folder, `dataFolderPath` will report why it failed. When the path comes back empty, `warnNoDataFolder` shows that reason after the constructor returns, queued through `QTimer::singleShot` in the same way as `warnAnswerPortTaken`. Both warnings, and the wizard's boxes, move to a shared `message_box` helper so they look and behave the same.

Tests should pin down several things. Without an account, `runTreeCall` fails with ENOTCONN and makes no share call. A server that never answers produces ETIMEDOUT within the bound while the window keeps processing events. Two calls to different servers do not serialize. `serviceSilent` turns on only after the silence period with a query outstanding, and turns off on the next answer. Task commands refuse while the service is silent. An uncreatable data folder yields exactly one warning that carries the reason.